The batch converter needs a fast mode that builds the video from pictures the office renders of each slide. Today, converting such a video repeats each held picture at the frame rate, so a slide shown for a while becomes many identical frames. The files grow large and encoding is slow. Where the output format stores a time for each frame, a held picture should stay a single frame for its duration.

Today ConvertAVIToX builds a ConverterCommand with BuildConverterCommand from the format index, frame rate and audio settings. It runs that command at a constant frame rate, which suits a live recording. A rendered presentation is different: it is still pictures, each held for its time, and forcing a constant rate duplicates them. I don't want to change BuildConverterCommand's signature or push a flag through every caller. Instead I'll make a separate KeepStillPictures(command, formatIndex) that adjusts an already built command so frames pass through at their own times. MPEG-1, MPEG-2 and SWF are left at a constant rate, since those formats can't store per-frame times.

The public entry point becomes ConvertStillPicturesAVIToX, beside ConvertAVIToX. Both call a shared internal Convert that takes a stillPictures flag, so the error handling, the empty-command check and the tracing stay in one place. The fast batch path will probably use the new entry point. Tests should pin two things: KeepStillPictures returns the command unchanged for the constant-rate formats, and it changes it for the others.